The AO, SSR and motion-blur scenes each carry their own copy of the same camera setup: a 45-degree, 4:3 perspective, a camera at (4, 3, 3) looking at the origin, and a loop that gives every model its projection, view, identity model matrix and shader. They also free their object shader in their own way. These copies can drift apart without anyone noticing. The scenes should share one definition of this showcase setup and one shared way of releasing the shader, and they should look exactly as they do now.

Right now AoScene keeps fieldOfView, aspect, nearPlane and farPlane in its anonymous namespace and builds aoProjection from them with Tarvo::perspective. initialView returns a lookAt from (4, 3, 3) to the origin with y up. The constructor loops over nokka and runko and sets the projection pointer, the view, an identity model matrix and objectProgram on each. The destructor calls glDeleteProgram on the program. SsrScene does the same, and Motionscene's cube does too. Only Motionscene's terrain uses a different view. I plan to move this into a shared scenes/SceneSetup.h. showcaseProjection and showcaseView will return the common matrices, and placeModels will take a list of models, a projection pointer, a view and a shader. The terrain still fits placeModels because the view is a parameter. Scenes with other lenses, such as SceneUno with its 8192 far plane, keep their own values.

The projection has to stay a namespace-scope const. The models keep a pointer to it, and it must outlive them. showcaseProjection is called during static initialisation, so it should depend on nothing that is set up at run time. For freeing the program I'll call deleteShaderProgram rather than glDeleteProgram directly, so the release goes through the same shader module that created it. I still need to check how it treats a program of 0. Tests should check that showcaseProjection and showcaseView equal the old perspective and lookAt matrices. They should also check that placeModels leaves every model with the given projection, view, identity matrix and shader.